On a small window or a high display scale (a 1920 × 1080 screen at 200 % gives the window only about 960 pixels of width), the response plots become unreadable. Y-axis tick labels in short panels pile on top of one another. Rotated axis titles run past their panel into the neighbouring one. Panel legends spill over the axis beside them. The plot-wide legend column takes width the panels cannot spare. The controls column's fixed minimum width also crowds out the plots. The plots should stay legible and uncluttered at any size, in the on-screen painter and the SVG export alike.

In `DrawPanel` every y tick draws both a grid line and, when it has one, a label in a 16-pixel-tall box centred on the line. Nothing checks how far apart the ticks are. Once a panel is short enough that ticks sit closer than about a label's height, the labels overlap. The left and right axis titles are drawn into a fixed 300-pixel box after rotation, so a long title on a short panel runs above and below the panel. Per-panel legend entries are drawn from `rect.left + 10` downward with no bound, so a narrow panel lets the text run over whatever lies to its right.

For the ticks I would keep every grid line and thin out only the labels. I measure the pixel spacing between the first two ticks with `MapY` (taking the absolute value, since y runs downward). Then I label every n-th tick, where n is the smallest stride that brings labelled ticks at least 15 pixels apart. The spacing is clamped to at least 1.0 so a degenerate axis cannot divide by zero. With a single tick there is no spacing to measure, so I use a large default and the stride stays 1. Asking the axis generator for fewer ticks is an alternative, but that changes the data the plot model carries for every consumer. A stride decided at paint time is local and keeps the grid density unchanged.

For titles, `QFontMetricsF::elidedText` with `Qt::ElideRight` fits the text to the panel's height plus a little slack, never below 40 pixels. The same bound applies to the right-hand title when `panel.y_right` is set. For the panel legend, a clip to the frame inside a save/restore pair cuts the text at the panel's edge. That is cruder than eliding each entry, but it is one call, and it cannot disturb the painter state for what follows.

The plot-wide legend is the larger part. `PaintPlot` currently stacks entries at `layout.legend_x`, 22 pixels apart, starting near the first panel's top. I want the layout to decide instead. `PlotLayout` gains a legend baseline and a column count, and `LegendPosition(layout, index, count)` returns where each entry starts. On a narrow plot it can then put the legend beneath the x-axis title in as many columns as fit. The SVG exporter's loop has to call the same function, or the two renderers drift apart. `LayoutPlot` itself needs care: the panel rectangles now depend on where the legend goes, so anything that caches panel geometry probably needs a look.

The bench window's controls column also has a fixed 440-pixel minimum. I would cap it at two fifths of the primary screen's available width, with 1400 as a fallback when there is no screen. The splitter's sizing must use that same minimum instead of the literal 440.

Tests should pin down several things. Adjacent drawn y labels never come closer than 15 pixels. Every grid line is still drawn. A single-tick axis still shows its label. `LegendPosition` entries never overlap and stay within the plot's width. The existing marker test also depends on geometry: a marker click brings up the table beneath the plot, which changes the panel rectangles. It should recompute the panel layout before each click rather than once at the start.